Which tools show a size list and what hint the picture shows for each tool are kept as bare switches on numeric tool codes in the tool-modes code, apart from the tools themselves. The "page times ten plus button" code rule is also written inline. I want each tool's facts to live with that tool, and the code rule stated once. Then tools can be driven and tested on a bare document without building the main window.

Right now deriveToolModes computes ToolCode inline as PageMode * 10 + ToolIndex. Alongside it, toolHasSize answers true for codes 2, 3, 4, 10, 11 and 14. pictureHint maps codes 0 through 14 to hint strings and returns the text tool's placement hint whenever text is pending. That last case and code 0's text tool hint are why this file pulls in the text tool header. The tables are keyed by magic numbers and say nothing about which tool a code is. Anyone adding or checking a tool has to keep two switches in step with the tool implementations elsewhere.

I'll name the code rule in a small constexpr, toolCodeFor, in the header, and have deriveToolModes use it. I'll take toolHasSize and pictureHint out of this module, along with their declarations and the text tool include, and probably keep those per-tool facts next to the tools, indexed by code. Callers of both functions still need a look so they read from the new home. The edge cases must carry over exactly. Codes 5 to 9 have no tool, no size and no hint. Code 11, the hidden free-hand gradient, has a size but no hint. Code 12 has a hint but no size. Pending text overrides every tool's hint. Tests should pin ToolCode from deriveToolModes and check that size flags and hints for every code match the old ones. The tools themselves get tests on a bare document: a move with no button changes no pixels, and codes without a tool draw nothing.